Closing the game-setup tab right after logging in to a server can hang the application. The client's network thread waits for the UI thread to handle each status report. If the tab is destroyed while the login's report is still queued, each thread waits on the other. Closing a connected setup view must always finish promptly and drop the server connection. Two setup-view tests are also unreliable: the disconnect test and the row double-click test. They should reliably reflect what a user actually does and sees.

The view's destructor is defaulted today, so its members are simply destroyed. The connection wrapper's thread may be parked inside a blocking queued emission, waiting for this thread to run a handler on the view, the player collection or the game history. Destroying the wrapper joins that thread, and nothing will ever run the queued call, so the program hangs. In the destructor body, which runs before any member goes, I disconnect everything from the connection. Then I remove the posted MetaCall events for the three receivers. Dropping those events should release the waiting emitter. Reordering the members wouldn't help, because the queued event still sits unprocessed. The header comment about defining the destructor where the history is complete becomes stale and goes.

The regression test loops five rounds. Each round fills the form, connects, waits for the server to accept and the status to read "Connected", then sends "WELCOME @alice". It replaces the view at once and requires the server to see the client disconnect. A hang shows up as a timeout instead of a pass. Repeating the rounds widens the window for hitting the race.

Two existing tests also need tightening. In the disconnect test, the status line changes before the player collection empties. Waiting only for "Disconnected" lets the per-colour checks run too early, so I also wait for the white network chooser to be empty. For doubleClickRow, QTest::mouseDClick sends only the double-click event, while a real user produces a click first. I send a mouseClick before it so the test covers the same path as a user.